When a second start of the program is refused, the refusal window is kept above the running program's main window. After the operator clicks that main window and then minimises it, the refusal stays on screen by itself, or is put back on screen, as if it belonged to nothing. Once the main window has had the keyboard, the refusal should act like that window's own dialog: it goes to the task bar with it and comes back with it. When the refusal leaves the topmost layer, it should also settle in the right place in the stack, whichever window has just taken the keyboard.

Today `declaraDueno` toggles WM_TRANSIENT_FOR. It sets it while the other window is not minimised and deletes it while it is. It also tracks `ocultadaConLaOtra_`, so that if openbox hid the kept window along with its owner before the declaration was withdrawn, it calls `showNormal()` once. `nativeEventFilter` listens for _NET_WM_STATE changes on both the other window and our own window to drive this. The result is that the refusal never follows the main window to the task bar, even after the operator has clicked that window and the refusal has become its declared dependant. That is the behaviour I now want to change.

The new rule is that the declaration only ever goes one way. `declaraDueno` returns early when `declarado_` is already set. It also returns when the other window currently has the hidden state, so the refusal is not tied to a window that is already minimised and made to vanish where the operator did not put it. Otherwise it writes WM_TRANSIENT_FOR once and sets `declarado_`. Once that happens, the window manager hides and restores the refusal with its owner, which is exactly the dialog-like behaviour I want. Because we no longer undo anything, `ocultadaConLaOtra_` and the `showNormal` recovery go away. Our own window's state changes no longer matter either, so the filter only treats a state change as relevant when it comes from `otra_`. If the other window is minimised at the moment the refusal leaves its layer, its later restore arrives as a state change on `otra_` and triggers the declaration then.

`dejaCapaSuperior` also needs rethinking. The old comment said the declaration must follow the layer drop, because openbox stacks a window leaving its layer above its highest relative. Without a relative, openbox puts it right under the active window. Which order is right depends on who is active. If `otra_` itself holds _NET_ACTIVE_WINDOW, I declare first, so the drop lands the refusal just above that window. If a box of the other program is active instead, I drop the layer first, so openbox places the refusal under that box, and only then declare. I read the active window through `propiedad` on the root. If `atomoActiva_` is 0, the test counts as not active and I keep the old order. If there is no window handle, or the stays-on-top flag is already gone, I just declare.

An alternative would be to keep the toggle and simply stop withdrawing the declaration on minimise. But the toggle's entire job was that withdrawal, so keeping it would leave dead state behind. A one-shot flag is simpler and matches the new header wording, "from a moment that one is not minimised".

I still need to check that `suelta` clears the property before the refusal closes and that nothing else relies on `declarado_` flipping back to false. The header comments on `dejaCapaSuperior` and `declaraDueno` need updating, and `ocultadaConLaOtra_` comes out of the class.

The tests should pin down two cases. In the first, the refusal still has the keyboard and the main window is minimised: the refusal stays shown, and then the main window is restored. In the second, the operator clicks the main window, the refusal ends up at the top of the stack, and the main window is minimised: both windows disappear, and restoring the main window brings it back active. I will reword `MinimizadaTrasClic` to describe that sequence.